The HTTP POST helper in the PKI library ignores almost every status libcurl returns. If global start-up fails, an option is refused, or the response code cannot be read, the request goes ahead anyway or reports a meaningless status. In particular, if restricting the protocols to HTTP and HTTPS fails, a file:// or other URL is not stopped. The body and header callbacks can also let an exception escape through libcurl's C frames. Each of these failures should end the call with a clear error message, and an exception in a callback should reach the caller only after libcurl has returned.

Today `HttpPost` calls `curl_global_init` once through `std::call_once` and throws its result away. It then sets about fifteen options with bare `curl_easy_setopt` calls, runs `curl_easy_perform`, and reads the status with `curl_easy_getinfo`, also unchecked. Only the easy handle's creation, the header list's growth and the perform result are looked at. So a libcurl that refuses `CURLOPT_PROTOCOLS_STR`, for example one too old to know it, goes on to fetch whatever scheme the URL names. A failed `getinfo` leaves `status` at 0 and hands that back as if it were the server's answer. The `OnBody` and `OnHeader` callbacks grow a `std::vector` and a `std::string`. An allocation failure there throws straight through libcurl, which is C and cannot unwind.

For the options I want one small helper, `SetOption`. It calls `curl_easy_setopt`, and on a refusal it calls `SetError` with a short description plus `curl_easy_strerror`, then returns false. I chain all the calls with `&&`, so the first refusal stops the rest and its message is the one the caller sees. I could check only the protocol restriction, since that is the one whose silent failure matters most. But a refused URL, time-out or callback is just as wrong to ignore, and checking them all costs nothing. The init result goes into a function-local static written inside the `call_once` lambda. A failed start-up is then reported on every call, not only the first, without retrying `curl_global_init`.

For the callbacks I mark both `noexcept` and wrap the growth in try/catch. The exception is kept as a `std::exception_ptr` in `CReceived`, and the callback returns 0. For `OnBody` that is already how the size cap stops the transfer. For `OnHeader`, any count other than the one given stops it. After `curl_easy_perform` returns, I check for a stored failure before looking at the CURLcode and rethrow it. The transfer error libcurl reports would only be a consequence of the failure. The exported entry points probably already run inside a guard that turns exceptions into an error code at the C boundary, and that still needs a look to be sure `HttpPost` is always reached that way. The header callback still drops, rather than refuses, header text past `kMaxResponseBody`, and that stays as it is.

Two smaller cleanups go with this. The "Expect:" line is appended in a second copy of the append-and-reset loop. I instead copy the caller's header lines into a local vector, add "Expect:" to it, and run the one loop. The hand-written deleter structs become aliases of `kelvane::FreedPtr` from FreeWith.h, the shared owner template the other files are moving to for their OpenSSL, PKCS#11 and PKI handles. That needs the FreeWith.h include, and the kept exception needs `<exception>`.

Some edge cases need care. The `c_str()` pointers passed to libcurl have to stay alive through the perform. `url` belongs to the caller, `directHosts` is a local declared before the chain, and the header list lives in `headerList`. With the extra lines vector, libcurl copies each string in `curl_slist_append`, so the vector itself does not need to outlive the call. An early return after a refused option still frees the handle and the list through their owners.

Tests should pin down the following. A URL with a scheme other than http or https fails with an error and sends nothing. A response body over the cap still yields the 16 MiB message. The "Expect:" header is still sent alongside the caller's lines. A normal exchange still returns the server's status, headers and body. Provoking a refused option or an allocation failure inside a callback probably needs a fault hook or a mock, if the project has one.